The fewest-containers search takes its cancellation as a raw atomic flag pointer plus its own internal flag, polled here and there. When the improver thread is idle, waiting for the best result to change, an outside stop does not wake it; the stop only counts once the owner next calls wait(). Lowering thread priority is a Linux-only call made inside this file. The file also mixes the lower-bound maths, measures and status texts with the search. I want the search to honour the project's standard cooperative stop request, react to it promptly and start its threads the same way the rest of the engine does.

Today FewestSearch keeps an `std::atomic<bool> cancel_`, and it reads `options_.stopFlag` as a separate pointer. `findAssignment` receives a list of flags, `{&cancel_}` plus the owner's flag when there is one, and `exactSearch` receives `&cancel_`. The improve() loop polls `cancel_.load()`. When it has been idle four times it blocks on `changed_` until the ending changes or the best measure moves. An owner who sets the stop flag therefore wakes nothing: the idle improver sleeps until wait() notices the flag and calls end(). Priority is handled by `lowerThisThreadsPriority`, which calls `setpriority` with `gettid()`, once in each thread body, and `ExactOptions` gets a `lowPriority` bool on the side.

I will take the owner's stop as a standard stop token in `options_.stop`. I will make `cancel_` a stop source chained to it, so one `cancel_.token()` covers both "the owner stopped" and "the search ended itself". The finder and the exact search each get that single token, and the flag lists go away. end() calls `requestStop()`, and the loops test `stopRequested()`. To fix the sleeping improver, I will register a stop callback on `options_.stop` that takes `mutex_` and calls `notify_all` on `changed_`. The idle wait's predicate also gains `cancel_.stopRequested()`, so a woken thread actually leaves the wait. wait() keeps checking `options_.stop.stop_requested()` to record `Ending::Stopped`. I considered a timed wait in the idle branch instead, but it would still lag and would spin for nothing. A callback is exact and costs nothing while the search runs.

Member order now matters, and I need to check it in the header. `options_` must be declared before `cancel_`, because `cancel_` is built from `options_.stop`. `mutex_` and `changed_` must exist before the callback member, because a stop requested before construction runs the callback at once, inside the constructor. The callback member should come last, so that it is destroyed first and never touches a mutex that is already gone. The callback locks `mutex_`, so I must also confirm that no code requests the owner's stop while already holding `mutex_`. That would deadlock. end() requests stop only on `cancel_`, and that is probably fine as long as `cancel_` is not the same source as the owner's stop.

Threads will come from the engine's shared thread starter with `options_.priority`, in place of raw `std::thread` plus the Linux call. The per-thread `lowerThisThreadsPriority` goes, and `ExactOptions` takes `priority` instead of `lowPriority`. The callers, the destructor and stop() probably need a look to confirm that joining still works with the new thread type.

At the same time I am splitting the file. `FewestUsable`, `jointBound`, `fewestToReach` and the lower bound move to a separate bound unit, and start() calls the bound through the overload that takes the prepared `FewestUsable`. `FewestContainersOn`, the menu and status texts, `fewestStatusText`, `fewestMeasure` and `fewestMeasureOf` leave this file too. Where each one lands still needs checking, because every caller in the window and CLI must include the right header. The CLI moves from its signal-handler atomic to a thread that waits for the signals and requests the planner's stop, which fits the token model. `SubsetPicker::dropOne` only gets rewrapped.

Tests should cover several cases. A stop requested while the improver sits idle must make wait() return promptly with `Ending::Stopped`. A stop requested before start() must not deadlock or crash. Destroying a running search with no stop requested must still be clean. A table whose bar already meets the bound must end Proven without starting threads. The bound values must match what the old code produced.